The browse engine's scroller code sets SETTOKEY with bare numbers, 0 and 99, and writes to ThumbSet as a loose global. A reader cannot tell what these values mean or where the shared state lives. The scroller should use named values for SETTOKEY and reach the engine-wide state the same way the rest of the engine does, with no change in behaviour.

Today pageUp and lastPage set SETTOKEY to 0, and pageDown sets it to 99. The loader's prepareDownwardFill checks for 99 and then sets SETTOKEY to 1 before it reads on from belowOldPage. Nothing near these call sites says that 0 means "start at the start of the key or range" or that 99 means "read on from the record below the old page". firstPage and lastPage also write ThumbSet as a namespace global. The engine is moving those globals, along with MoreRecords, InsertRowPending and LastListField, into the object that engineState() returns. The old definitions are going away, so these writes would stop compiling.

I will use the named SETTOKEY values here: kSetToKeyNone where the code now sets 0, and kSetToKeyReadOn where it sets 99. The enum keeps the same underlying numbers, so the check in PageLoader still matches and the behaviour stays the same. ThumbSet will go through engineState(). A test should pin down that page up, page down, first page and last page still load the same rows and place the thumb as before. Page down in particular must still continue from the record below the old page.